On high-DPI screens the large picture shown on right-click comes out blurry. It is fitted to the client area in layout pixels and then stretched by the device. It should be loaded at the screen's real pixel density so it looks sharp, while keeping the same on-screen size.

Right now WindowLayout records only layout-pixel sizes. OnRightButtonDown passes clientWidth and clientHeight straight to ShowLargePicture. PaintLargePicture then draws the Dib with DrawDib at its own width and height in layout pixels. On a dense screen the canvas scales that up, so the picture has fewer source pixels than the screen shows. I plan to store the canvas's PixelRatio in the layout when ComputeLayout runs. I will add a DevicePixels helper that rounds a length times the ratio, and use it so the right-click handler fits the picture to the client area in device pixels. Painting has to reverse this. The destination rect becomes the picture's size divided by the ratio, rounded, so DrawImage draws it down to layout size instead of stretching it. DrawDib stays one-to-one for its other callers, and both paths share a small helper that builds the ImageView.

At ratio 1.0 nothing changes, apart from the extra rounding, which gives back the same integers. A HiDPI test should right-click a digit key and check that the loaded picture's height equals the client height times the ratio, rounded, since the picture is fitted by height there.